The discrete SED list evaluation reuses its per-species row storage from the thread's previous evaluation. A later or nested evaluation on the same thread can overwrite rows still in use, and the memory stays held afterwards. Each evaluation should own fresh, independent rows.

RunDiscreteSedList binds `rows` to a thread_local vector of SpeciesRows, resizes it to n+1, and calls Make on each slot. Make resizes `perScan` and clears only index 0, relying on the per-scan assign to write over old storage. The `rows` pointers then point into storage shared by every call on that thread. If anything still holds those pointers, or if the function is re-entered on the same thread, probably through a nested evaluation, the second call rewrites the first's data underneath it. The buffers also stay allocated for the thread's whole lifetime.

I'll drop the thread_local and build a local vector of n+1 SpeciesRows for each call. In Make I'll replace the resize-and-clear-zero step with a full assign of empty vectors, so no slot keeps contents from an earlier use. That removes the stale-state assumption completely, instead of patching reentrancy in one place. Any comment that describes reuse goes too. A test should run two evaluations on one thread with different slot counts or scan counts and check that each result matches a fresh run. Where possible, it should also cover a nested evaluation.